Today a journal entry can be reversed again and again, and nothing warns the user that it already has a reversal. Looking at an entry also gives no sign of which entry it reverses or which entries reversed it. I want the user to be asked before a second reversal is made, and I want the lines pane to show each entry's reversal links in both directions.

This header declares the helpers that build journal drafts, such as reversalDraft and copyDraft. Nothing here words the reversal relationships. The tab now probably receives the links from the stored entry: reversesNumber, and a reversedBy list whose items carry id and number. So I am adding two plain text functions next to reversalDraft. reverseAgainQuestion gives the yes/no prompt, "JE n was already reversed by JE m. Reverse it again?". reversalLinksText joins "Reverses JE n" and "Reversed by JE a, JE b" with "; ". It returns an empty string when there are no links, and the tab uses that empty result to hide the label. Keeping the wording in free functions, rather than inline in JournalEntriesTab, lets it sit with the other draft wording and be checked without the UI.

Edge cases: a reverses value of 0 means the entry reverses nothing. A reversed-by list with several entries has to list every one. The comment says these come in number order, which I am assuming from the caller's list rather than sorting here. The tab needs a label above the lines table, and the question must be asked only for Reversal drafts. A test should pin down several things. Answering No stores nothing. Answering Yes stores a second link. The label text is exact for the original entry and for both reversals. The label sits above the lines, and it is hidden for an entry with no links.